The GUI test suite is flaky on slow or loaded machines. Many waits for asynchronous events use Qt's default try-timeout or ad-hoc per-test limits (3000, 4000, 5000 ms), so a slow start makes them fail even though the behaviour is correct. Some tests also race the management window's start-up resize or its periodic job, which can fire in the middle of a drag or fill a table the test expects to be empty. I want every "event eventually happens" wait to share one generous, consistent limit, and these start-up races removed, so that failures mean real bugs.

Right now the shell tests wait on things with a mix of limits. The toast check waits 3000 ms for the strip to hide. The maximise test waits 5000 ms for the start-up size of 900×620. The first-show test uses plain QTRY_COMPARE, which falls back to Qt's default timeout. Other suites have the same mix, with 4000 ms in the record page and bare QTRY_VERIFY and qWaitFor in sign-in, WeChat, search and page-layout tests. None of these numbers encodes a real requirement. They are guesses about how fast the machine is, so the fix is a single shared constant, kEventWithinMs, used by each of these waits. It probably belongs in the common test header next to WindowHarness. I'm not picking a bigger number per test, because the next slow run would just break some other test.

Timeouts don't cover the ordering races, though. dragOnLeftBandResizesWithoutWindowManager opens the window hidden and then calls setGeometry to 1000×700. The start-up resize can still arrive mid-drag and undo the geometry the drag relies on. openManagement accepts a size, as the page-layout and record-page tests also come to use it, so I pass QSize(1000, 700) there. Then the window starts at that size and has nothing to resize later. The batch-header layout test in the page-layout suite gets the same treatment. In the record page, periodicJobLeavesRecordPageAlone should stop periodicJobTimer before showing the window. Otherwise a slow start leaves the domain list visible long enough for the job to fill the table that the test checks is empty. The test then triggers the job itself.

What the tests should pin down stays the same: the toast hides on its own, the domain page and inform signals each fire once, and the geometry is restored after two maximise toggles. Only the patience and the start-up conditions change, so the assertions themselves stay as they are.